Several analysis passes each work out a beat's attack strength with their own copy of the same window search and their own radius constant. They should share one definition so they can't drift apart. A beat frame at or past the envelope's end also must not read outside it.

In this file, `attacks` takes each beat frame and finds the largest strength within `attackRadius` (3) frames on either side, with `to` clipped to the envelope's length. It then accumulates the mean and scales by it when the mean is positive. The beat tracker and the downbeat code carry near-identical windows, each with its own `attackRadius`. Only `to` is clamped. A frame more than three past the end makes `from` exceed `to`, which gives an invalid range that `max_element` then dereferences.

I'm moving the window into one `attackAt` next to the onset envelope. It clamps `from` to the last frame, so a late beat reads the final frame instead of an invalid range. This file then calls it and drops its constant. Here I still need to check that the envelope header is included. I'm avoiding a helper local to this file because a fourth copy is exactly the drift I'm removing.

An empty strength vector would still underflow `size() - 1`. Callers probably never pass beats without frames, but that needs a look. A test should pin down that values are unchanged for beats inside the envelope, that beats at frame 0 are handled, and that beats past the end use the last frames.